A fixed buffer that is marked during a collection but is not in the registered fixed-buffer list keeps its mark after the collection finishes. Because no sweep ever visits fixed buffers, the stale mark stays forever. The next collection then skips that buffer and never traces what it references. Every mark set on a fixed buffer should be cleared when a collection ends, whether or not the buffer was registered.

At the end of a collection, recycle clears marks only by walking fixed_buffers and calling unmark on each entry. mark_buffer sets flag::mark on any SeriesBuffer it reaches, and that includes buffers carrying flag::fixed. Sweeping does not visit fixed buffers, so a fixed buffer that was reached by tracing but never added to fixed_buffers keeps its mark. In the next cycle mark_buffer returns false for it, and its contents are probably never traced, so anything only it refers to could be reclaimed. I want mark_buffer to record each fixed buffer it marks in a separate fixed_marked list. recycle then unmarks that list and clears it.

I prefer this to requiring every fixed buffer to be registered, because the gap is in how marking works, not in what callers do. A buffer can appear in both lists, and unmarking it twice is probably harmless, but I need to confirm that unmark is idempotent. mark_buffer pushes only on the first mark, so there are no duplicates within fixed_marked. The cost on the common path is a single flag test marked [[unlikely]]. A test should trace an unregistered fixed buffer through two collections and check that its mark is clear after each one, and that its referents are still alive after the second.